When the host crashes or is killed, every unsaved change to its open documents is lost. The only saving today happens at a clean exit, through --save-dir. Users want the host to keep recovery copies of changed documents at a regular interval in a per-user state folder, and to remove them when it ends cleanly. After an unclean end, the next host started with a window should offer to reopen that work. The interval should be set on the command line, with a way to turn autosaving off entirely.

Today the command-line parser knows --save-dir, --trace, --memory-budget and a few other options. Nothing in it controls periodic saving, so the host has no setting for it. The host run is growing an autosave step that is timed in seconds, a per-host recovery folder under the XDG state directory, and an offer at startup to reopen abandoned folders. The parser has to supply the interval in HostOptions as autosaveSeconds. HostRun skips autosaving when that value is zero, so 0 has to mean off, and the default is 60.

I'm adding a --autosave option that takes SECONDS. Its help text covers what users need to know: the default, that 0 turns it off, where the copies go (under $XDG_STATE_HOME/tallowick/recovery, falling back to ~/.local/state), that the folder is removed after a clean end, and that a host with a window offers the work back. I parse the value the way memoryBudgetOf does, with a small helper that reads an unsigned integer. It refuses anything that isn't a whole number or that is above kLongestAutosaveSeconds, and the refusal names the valid range. The upper bound matters because the value becomes a std::chrono::seconds timer interval, and an enormous value would be meaningless or would overflow the int it is stored in. Bounding the unsigned value before casting keeps the cast to int exact. Negative input fails toUInt, so it is refused as well.

Tests should check the following. "0" is accepted and gives autosaveSeconds 0. The upper bound is accepted. One above it, negative numbers, fractions and non-numbers are all refused with the range in the message. A missing value is reported as "a number of seconds". The help listing includes the option.